The owner end-to-end test that checks a watch is told about key presses is unreliable. It waits for the watch's "watching" line by reading the process output inside a polling check that throws away whatever it reads. If the line arrives split across reads, it is never matched. Anything printed in the same read is lost before the key check begins. I want that test to keep every byte the watch prints. I also want the test's result struct to stop clashing with another `Run` name in the testing namespace.

The fixture in this test file defines a small struct called `Run` in an anonymous namespace inside `tarsel::testing`. It holds an exit code plus the captured stdout and stderr. `Finish` and `Tarselctl` return it, and each test binds its results to it. `Run` is a very generic name to park in a shared testing namespace. Other changes in this area probably introduce or expose a `Run` there as well, which would make the unqualified name ambiguous or shadow it. Renaming the local struct to `ToolRun` says what it is, the outcome of one tarselctl run. It also removes the clash.

The rename has to reach every use: the struct definition, the return types of `Finish` and `Tarselctl`, and the local results in each test. That covers the `set` and `read` results, the per-round `run` in the save-contention loop, and the final `read` that writes to read.bin. None of the fields change, so the assertions on `exitCode`, `out` and `err` stay as they are.

The real bug is in `AWatchIsToldTheKeysAndNeverLaunchesASecondTime`. It starts `watch --launch` and then calls `RunBesideSimulator` with a predicate that builds a fresh `QString` from `readAllStandardOutput()` and checks for "watching". Each call drains the process's buffer and discards what it drained. If "watching" is split across two reads, neither read contains it and the wait times out. Only after that does the test create `QByteArray out` and start accumulating for the "key 27" wait. If the watch had already printed anything past "watching" in the same chunk, that text is gone. There is a subtler trap as well. The wait helper probably evaluates the predicate once more after its loop ends. A predicate with side effects, such as draining the stream, can then consume output on that last call and never hand it to anyone.

My fix declares `out` before the first wait and has both predicates append to it. The "watching" wait becomes `out += watch->readAllStandardOutput(); return out.contains("watching");`, and the key wait keeps the same shape. Every byte the watch prints lands in one buffer, so however often or late the predicate runs, nothing is lost. Splits across reads no longer matter. I considered switching to `waitForReadyRead` or `canReadLine`. That would fight the event-loop-driven `RunBesideSimulator` the rest of the file relies on, and it still wouldn't cope with partial lines. I'll add a short comment that the buffer is kept whole because the wait asks once more after the loop, so nobody later reverts to a throwaway read.

One edge case: the key wait now searches a buffer that already holds "watching". That is harmless because it looks for "key 27", which the earlier text does not contain. Any later checks in the test that look at `out`, such as confirming no second launch, also see the full history. That is what they should see.

For verification, this test should pass reliably however the watch's output is chunked. The tarselctl-based tests should behave exactly as before under the new struct name. It is worth a look at the header that now provides the other `Run`, to confirm nothing else in this namespace still expects the local one.